When a game whose draw list is wide is opened, the statistics window grows to fit that list. On saving, the grown width is stored as if the player had chosen it, so a later game with a narrower list still opens too wide and the player's own width is lost. The window should still widen when a game needs it, but the width the player set should be what is saved.

At present this module only reads and writes the summary window's geometry under its own key prefix; the page's own frame width is left to whatever else saves the frame. On the page, fitListWidth raises the minimum width to fit the list and then calls Refit_Frame, which probably stretches the window. Nothing records the width the player gave it, so that stretch is what gets saved. I give the page a Player_Width, read from the section's unprefixed frame keys in Load_Settings with an empty default, passed on when the page is created and again if settings load after it exists. When fitListWidth runs while the page is shown and not minimised, it takes the width to save as the player's width, then places the frame at the larger of that and the least frame width, which is minimumWidth plus the frame margins. Width_To_Save gives back the player's width only when the window is no wider than that least width and the player's width is positive and smaller than the current one. Otherwise the current width is kept, so widening by hand still counts.

In Save_Settings I write the Width key only while the page is visible, so a hidden page's stored width stays untouched. This write has to follow whatever writes the frame's geometry, and the order still needs a look. A Player_Width of 0 means the window keeps its own width. A test should load a narrow width, switch to a game with a wide list and check that the narrow width is saved. It should also widen the window by hand and check that the actual width is saved.